The engine, the printed calculation page and the key dialogs' sketches each decide for themselves whether the ground reaction is a trapezoid or a triangle, which side is pressed, and how much of the base beside the key is in contact. The rules are copied in several places, and they already differ at |e|/B = 1/6: the formulas take a trapezoid there, while the sketches draw the triangle that reaches the far edge. I want these rules stated once, with that difference at 1/6 made explicit, so the page, the sketches and the numbers cannot drift apart.

Today the stability header declares only isTrapezoid. The report page keeps its own copy: a float kOneSixth, a shapeRatio, and trapezoid() as shapeRatio() <= kOneSixth. The key schematic computes its own ratio and calls it a triangle at >= 1/6. The side test is written out separately: eccentricity >= 0 in the engine and the page, and e > 0 in the schematic. The engine keeps inContact and wedgePastToe as local helpers. cohesionTerm works out |Xn| / (stemBottomWidth + toe + heel) inline, and the page has its own contactLength clamp. Nothing breaks yet, but every copy must repeat the same 4-byte rounding of |e|/B against 1/6 exactly, or a borderline wall would print one shape and draw another.

I cannot simply make every caller use isTrapezoid, because the sketches really do differ at exactly 1/6. So I will classify the reaction once into uniform, trapezoid, full triangle (at 1/6) and triangle. On top of that, isTrapezoid keeps 1/6 as a trapezoid, and a separate drawn-trapezoid test does not. pressedAtToe fixes that e = 0 counts as toe-pressed. inContact becomes an inline clamp at zero. wedgePastToe and the contact lengths in front of and behind the key move to the header, probably lifted from the residential and road key routines. contactRatio replaces the inline division in cohesionTerm. The page and the schematic then call these instead of their copies, so the schematic no longer needs cmath or the checked-arithmetic header. B = 0 must still throw through the shared classification.

Tests should check values just below, at and just above 1/6, each held as a float. At 1/6, isTrapezoid should be true and the drawn test false, so the schematic shows a triangle. e = 0 should classify as uniform and count as toe-pressed. Negative e should give the heel pictures. B = 0 should throw. contactRatio should equal |Xn| / (t2 + toe + heel). Each contact length should be zero rather than negative once the zero point or wedge passes the key.